Loading a document that is too large for the element index makes `LoadBytes` throw a `std::length_error` out of the parser. Every other bad input is reported through the `bool` result, so this one case breaks callers that expect a plain failure. Oversized input should be refused the same way as a malformed document: the load returns false and the object stays usable.

More broadly, loading damaged or arbitrary markup needs stronger guarantees:
- it must never throw;
- it must save back byte-for-byte unchanged;
- walking and reading elements must stay within the document;
- editing must still produce correctly escaped output.

Today `Parse` checks whether the text size is at least `std::numeric_limits<uint32_t>::max() / 2` and throws `std::length_error` if so, because the element offsets are 32-bit. `LoadBytes` calls `Parse` after any code-page conversion to UTF-8. An oversized document therefore escapes `LoadBytes` as an exception, while everything else it reports through `m_bWellFormed` and its return value.

I'll move the limit into `LoadBytes`. The check has to run after conversion, because converting can change the byte count. When the text is too large, I clear it and still call `Parse` on the empty string, so the index is rebuilt to a consistent empty state. Then I force `m_bWellFormed` to false. `Rewind` and clearing `m_marks` run as usual, and the caller just sees false.

I won't keep a throwing guard in `Parse`. If `Parse` is also reached from edit paths, it would still throw from there. Whether edits can push the text past the limit needs a separate look.

A roughly 2 GB input is impractical in a unit test, so the test I add targets the other half: robustness against damaged documents. It starts from a dense base document with a declaration, DOCTYPE with an entity, mixed quotes, entity and character references, UTF-8 bytes, a comment, a PI, CDATA and CRLFs. Each round draws from a small deterministic generator, seeded once before the loop, and applies one to four replace/insert/erase mutations drawn from a markup-heavy alphabet. The declaration line is never touched, so encoding detection stays UTF-8 and byte round-trip is meaningful.

For each round the test does three things:
- It asserts that `SaveBytes` equals the mutated input exactly.
- It walks elements with `NextElement`, reading current text, text content, attributes and the first child, and entering children. The walk is capped at 200 visits so a navigation loop cannot hang the test.
- If a child exists at the top, it appends an element with `<` in its text, sets attributes including one with `"` in its value, and expects `<N k="v&quot;">t&lt;</N>` to appear in the output.

That pins down no throws and no reads outside the text. It also checks that escaping still holds after edits to a broken document.